The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, and others split them. Some helpers are written as one-line functions. Long initializers and assignments wrap in different ways from file to file, and the result columns in the model code break in yet another style. Reviews end up full of whitespace noise, and a formatter run over any file churns unrelated lines. The source code, the models and the tests should all read in one uniform style. Running the formatter on them should then change nothing, and behaviour must stay exactly as it is.

I start from what the code does today. In the summary model, `data` and `headerData` have switches where most cases sit on one line, such as `case Qt::DisplayRole: return texto(row, column);`. A few cases are already split because they hold an `if` or a long ternary. `texto` mixes the two forms as well. The `kCampos` array of member pointers is bin-packed onto two wrapped lines. Both `kTextos` tables in `encabezado` and `encabezadoLeido` open their brace on the declaration line and align their strings by hand. The breakdown model and the tests show the same drift. It appears in one-line `show` and `describe` helpers, a `template <class Record>` on its own line, and assignments that wrap after the `=` and not before it. None of this is a bug. It is just inconsistency, which makes every automated reformat noisy.

The cause is that the files were formatted by hand, or with differing settings. The fix I want is to pick one set of formatter rules and apply them everywhere in a single pass, probably with clang-format. I don't want to hand-tune individual spots. The rules the result implies are these:
- Case labels never share a line with their statement.
- Short function bodies are expanded.
- Binary operators and the assignment `=` start the continuation line.
- Template headers stay on the declaration line.
- The column limit is around 120.

Under those rules, `kCampos` ends up one pointer per line aligned after the brace, and the `kTextos` tables break before `=`. The ternary in `headerData` loses its deep alignment in favour of a plain continuation indent.

I could instead reformat only the lines I touch in future work. That would keep the mixed styles around for a long time, and each later edit would drag in unrelated whitespace. Another option is relaxing the rules to match whatever exists now, for example allowing short case labels on one line. That can't reconcile the files, because the existing code already disagrees with itself. The summary model alone has one-line and split cases side by side. A single mechanical pass is the only way to reach a state where rerunning the tool is a no-op.

The main edge case is in the test data. Several `QByteArray` literals are written as adjacent string literals, such as `"a\xc2\x9b" "2J"` and `"A\xe2\x80\xae" "10"`. The split matters there. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter may move the second piece onto its own line, which is fine, but the literals must stay separate. I'll check those rows carefully after formatting. The same goes for `R"(...)"` raw strings that get wrapped. Their content must not change, only the line breaks around them.

Beyond these files, I should run the same pass over the rest of the project's C++ sources, so nothing is left in the old style. The formatter rules themselves should be kept where the tooling and editors pick them up. Nothing functional changes. The `switch` bodies keep the same cases and returns, including `SeparadorAntesRol` still returning `row == 5` and the `cambio` column still mapping through `change_text::spoken`.

For verification, the whole project must build, and the existing test suites should pass unchanged. That includes the conversion tests comparing `describe` output and the escaping tests on control bytes. Those escaping rows are the ones that would catch an accidental merge of adjacent literals. A formatter check in dry-run mode over the tree should report no differences. That check pins down the goal, and it keeps the style from drifting again.